The pattern elements each decode their pen attributes (W for width, S for style and, where they apply, F for fill) with their own hand-written key handling, so the same parsing and defaults sit in several places. I want one shared pen reading for lines, circles, arcs and polygons, so that they all behave the same and future fixes land in one spot.

Today TwoPointFields carries width, style and fill as flat members that the circle and line elements copy in Read and set in Write. Arc and polygon declare their own width and style locals seeded from DEFAULT_WIDTH and DEFAULT_STYLE, polygon also a fill local seeded from NOT_FILLED, and they match "W" and "S" (polygon also "F") inside their ReadElementRecord callbacks. Those defaults and that key matching are duplicated across elements. I am gathering them into a PenFields value with a Read(key, value, takesFill) method. Arc passes false, polygon passes true, and the circle and line elements reach the fields through f.pen. In this file the circle only renames its accesses: width_, style_ and fill_ come from f.pen on read and go back into it on write. The "-C" tag and the true fill flag passed to ReadTwoPointRecord stay as they are.

The other route would keep the flat members and only share a parse helper. Nesting a pen struct in TwoPointFields gives one place that owns both the defaults and the fill rule. ReadTwoPointRecord and WriteTwoPointRecord still need a look so they use f.pen and honour the fill flag. I expect the line element's fill value is simply never set or written. Tests should round-trip a circle through "+C"/"-C" and confirm width, style and fill come back unchanged. They should also check that a line still ignores "F" and that a record with no W, S or F keys falls back to the same defaults as before.